The test for a broken chain in the small-stream area only cuts the chain right after its first sector. It checks very little: it never shows that several intact sectors are followed before the break, and it could pass even if no non-empty small stream survives. The test should break the chain later and prove that real small streams ahead of the break are still offered.

Right now the test takes the chain of the area that starts at entry 0's start sector and ends it at `area[0]`. A small stream is then expected only if every unit offset returned by `StreamUnitOffsets` falls inside that first 512-byte sector. Streams at or above 4096 bytes are always expected. This covers the "ends immediately" case and nothing more. A reader that only handles the first sector would pass. If the first sector happens to hold only empty streams, which have no offsets, the test proves nothing about partial recovery.

I'll set the end-of-chain marker 0xFFFFFFFE on `area[area.size() - 2]`, so only the last sector, `area.back()`, drops out. The chain is guaranteed to have at least two sectors, so that index is valid. A small stream is expected when none of its offsets lands in that last sector. Empty streams still count as intact. I'll count small, non-empty streams that survive and assert that count is above zero. The existing check that something is lost stays as it is. Together the two checks pin down that loss is limited to the streams that run through the cut sector.